When a line fills the fixed-length buffer of the text-file line iterator, the helper that skips the rest of the line reports its findings through four separate output parameters. The caller then rebuilds the "does the line still fit" rule inline. This is hard to read and easy to get wrong. I want one grouped result that carries the fit rule itself, with reading behaviour unchanged.

Today `SkipRestOfLine` fills `oExtra`, `oNewline`, `oOnlyCarriageReturn` and `oNothing`, and `Next` declares four locals to receive them. The caller's initial values do not match the callee's: the caller starts `nothing` as false, while the helper resets it to true. Nothing breaks, because the helper overwrites all four, but it is misleading. The too-long test is written in its negated form, `extra > 1 || (extra == 1 && !(onlyCarriageReturn && newline))`, and a reader has to work out what it means. I am grouping the four values into a small struct nested in the class. The struct's default member initialisers match what the helper resets, so resetting becomes one assignment. The rule moves into a `Fits()` method: no characters, or exactly one carriage return followed by a newline. Because the count of characters is never negative, this is the exact complement of the old condition.

The overflow cap on the count and the trimming of a trailing '\r' stay as they are. Tests should cover a line that exactly fills the buffer and is followed by "\n", by "\r\n", by "x\n", and by a lone '\r' at end of file, which still counts as too long. They should also cover an immediate end of file with nothing read, which yields no line.